The window classes are spread over several directories and namespaces: the browse list under browse, the options dialog under options, the tree commands under db, the menu and about box under app. Someone looking for "the forms" has to hunt through four places. All forms and the tree commands that drive them should live together under one forms directory and one kw::forms namespace, and every caller and test should follow.

Today this Qt test for the options dialog includes BrowseList from browse, TreeCommands from db and Options from options. It sits in kw::options, reaches the chooser as browse::BrowseList, and opens the tree with db::OpenTables. The problem is not behaviour but placement. Form classes were grouped by the subsystem they happened to touch, so related windows ended up scattered. I am moving them all into forms and the kw::forms namespace. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old split alive. Lower-level pieces such as db/Database.h and db/Recordset.h stay in db. TreeCommands still pulls in db::Database, Recordset, DbError and TreeLock by using-declarations.

Each caller needs the same mechanical edits. The main program, the windows and grid Qt tests and the grid benchmark all need new include paths, forms::OpenTables, and forms:: qualifiers for BrowseList, NameGrid, Menu and Options. In this file the test namespace itself becomes kw::forms, so Options resolves unqualified. The existing tests should pass unchanged. Any leftover reference to the old namespaces would fail to compile, so a full build of every target is the real check.